An AlgebraicCircuit node can gain product rows but cannot lose them. Callers need to drop a single row by its index, and to prune every empty row in one call. The remaining rows must keep their relative order. An index past the end should fail with the same out-of-bounds panic text used elsewhere. Without this, simplifying a circuit means rebuilding the node from scratch.

Today the node offers add_product, leaf_input and products(). Rows hold sorted positions, and the existing test shows that a bad index panics with "index out of bounds: the len is 4 but the index is 4". Nothing removes a row, so I am adding two operations. remove_product(i) erases one row, shifts the later rows down, and panics with the same message format when i is at or past the length. remove_empty_products drops every row whose position list is empty, in one stable pass and without reordering. A stable erase-remove fits this better than swap-with-last, which would be cheaper but would scramble the row order that callers and rows_of rely on. If the node keeps any per-row bookkeeping alongside products(), it has to shift in step; that still needs a look.

The test should pin down that order is preserved after removing from the middle, with empty rows on both sides. It should check the panic text at exactly len, where len is 5 after one removal. It should confirm that products() agrees with rows_of after pruning, that repeated removal at index 0 empties the node, and that pruning an already empty node is a harmless no-op.